When the audio output cannot be started, for example because the requested SDL driver does not exist, preparing a player to play should not fail or leave playback half set up. The wanted behaviour is that prepareToPlay does not throw, prints the engine's error description on its own line to standard output, and still fills and schedules the three buffers so they are ready if playback can begin later.

The player's prepareToPlay starts the engine and sets up the buffer cycle. If engine start throws an Error, the failure probably escapes to the caller, or the cycle setup that follows is skipped, so no buffers are filled or scheduled. I want the start failure to be caught and reported by printing its description with a trailing newline, and preparation to carry on. The engine then stays not running, and the three buffers are filled and scheduled, waiting for play. Catching the error inside prepareToPlay is better than making every caller wrap the call. It also keeps the player in a consistent state, so a later play attempt can work off the already scheduled cycle.

To test this without depending on the machine, I can force the SDL output with LYRE_AUDIO_OUTPUT and point SDL_AUDIODRIVER at a driver name that does not exist. The exact message is platform text, so I don't hard-code it. I first start a throwaway AudioEngine with a player node connected to the main mixer, capture whatever description it throws, and then expect the player to print exactly that text plus a newline. If nothing is thrown, the test should fail loudly rather than pass vacuously.

The test also has to wait on fillBufferQueue before reading the captured stdout. Then it checks that the engine is not running, that there are three buffers, that together they hold more than 3 × 22050 / 2 frames, and that framesScheduled equals the total filled. Afterwards the test sets the environment back to the null output and unsets the SDL variable so later tests are unaffected.